When one image is sent to many printers, each send hashes its own bytes again. A thousand printers means a thousand hashes of the same file. The history should record the digest of exactly what each printer got, whether the whole image or the part sent before a failure. The whole image should be hashed only once.

Today the snapshot's Take reads the image to its end into a memfd (or a snapshot file on the other platform) and only copies it. Each download run then hashes every chunk it writes in m_sent and records m_sent.HexDigest(). That is correct but repeats the same work per printer. The snapshot already passes every byte through its copy loop, so that is the cheapest place to hash the whole image. I'm renaming the platform routine to Freeze and giving it a Copied callback that gets each block before it is written. Take can then feed a hash on the way and keep m_length and m_digest, with no second descriptor and no second read.

A download that ends early still needs the digest of a prefix. Digest(bytes) returns the stored digest when bytes is the full length. Otherwise it reads the snapshot again up to that prefix, and returns empty if that read fails rather than a wrong value. The download side takes an optional sentDigest and uses it in place of its own hashing. The test should check Digest against Sha256Hex of the snapshot's prefixes at 0, at 1, around block sizes, at full length and one byte short of it. It should also check that each history record that sent any bytes has a sha256 matching the prefix actually sent.